The tool screenshots the test suite saves today are probably taken with synthetic or empty pictures. They show little of what the rotate, image-processing, crop, alpha-blending and digital-frame dialogs really look like on a real photograph. I want one test that loads an actual photo from the decoder corpus kept beside the project, drives each tool into a meaningful state, and saves a screenshot of each one plus the main window. Some checkouts do not have the corpus next to them, so the test must skip cleanly in that case rather than fail.

The existing tests in this file, such as the crop-tool pointer checks, exercise the dialogs through helpers like RunMainDialog, WithTool, Click, Mark, MoveTrackBar and SaveScreenshot. I don't know that any of them load a real decoded photo. I want to reuse those helpers unchanged and put the new test in its own anonymous namespace after the existing one. Each tool's screenshot should come out of one running main dialog and one loaded picture.

The photo path is built from PIXMORA_SOURCE_DIR, which points one directory up into shared/corpus/jpeg/image-rs/progressive-cat.jpg. A progressive JPEG also exercises a less trivial decode path. The code calls GetFileAttributesA, so the path has to be a Windows one. I turn forward slashes into backslashes. If the result starts at the root, as a Unix-style source dir does when the suite runs under Wine, I prefix it with "Z:", which is probably the drive mapped to the root. When the file isn't there I return an empty string and GTEST_SKIP, so checkouts without the corpus don't fail.

Loading goes through the same path a user edit takes. DropRedo and then PushState prepare the history, LoadPicture decodes into CurrentPicture, and AfterEdit refreshes the view. The test asserts that LoadPicture returns 1. It also pins down that the decode actually filled the picture: pixels at (10,10) and (100,100) must differ. That catches a decoder that reports success but leaves a flat image. It assumes the photo is at least 101 pixels in each dimension, which a real photo should be.

For every tool, a small lambda opens the dialog through WithTool, applies an action, runs UpdateWindow, pumps messages for 150 ms so the preview paints, saves the screenshot and then cancels. The actions are chosen to make each shot informative: rotate left, set the zoom trackbar to 15, mark a rectangle and cut in crop, set blend to 30, and select a frame art region. Cancelling keeps each tool from altering the picture the next one sees, though only Cancel-means-revert keeps the main-dialog shot faithful to the loaded photo, which still needs a look. The main window gets invalidated and pumped for 300 ms before its shot. Then it is closed with WM_CLOSE, and TearDown runs afterwards.